Anything that wants to look at a sample chunk (its name, channel count, frame count, sample rate and playback parameters) currently has to build a whole SampleData object. That decodes all of the PCM into an audio buffer, which costs time and memory when the caller only needs a summary or wants to copy the raw audio bytes elsewhere. We need a way to read a sample chunk without decoding its audio. It must apply the same validation, raise the same errors and give the same clamped parameter values as a full read. It should also hand back the stored PCM bytes in blocks as the chunk holds them.

Today SampleData::readFrom does everything in one go. It reads the chunk header through a ChunkReader, reads the parameter block and upgrades it to the current format, reads the sample header, checks the PCM byte count and then decodes the PCM via readPcm. The parameters come from parseParameterBlock, which calls setParameter field by field. setParameter clamps against getParameterMinimum and getParameterMaximum, and the maximum for start and end depends on getNumFrames(). So parameter decoding is tied to a live instance whose audio is already loaded. That tie is the obstacle: a summary reader has no buffer, yet it needs the same clamping.

I'll split that logic into static pieces. parameterMaximum(index, frames) takes the frame-dependent limit. clampParameter(index, value, frames) uses it, getParameterMaximum calls it and setParameter calls clampParameter, so there stays one source of truth. parametersOfBlock(block, frames, originalBpm) returns a whole Parameters array. The original BPM is passed in because it lives in the header, not the block. parseParameterBlock then just assigns the result. I'd rather not write a second, lightweight parser, because two copies of the byte offsets and range checks would drift apart.

The same reasoning applies to the chunk frame. I'll pull out readChunkStart, which returns the ChunkReader, the upgraded block, the sample header and the checked pcmBytes. readFrom and the new summariseChunk both start from it, so they throw the same Exceptions in the same places. summariseChunk gives the caller a ChunkSummary and streams the bytes of whole frames to a PcmBlockHandler, one block at a time. Edge cases include a PCM count that isn't a whole number of frames (the trailing partial frame shouldn't reach the handler), zero frames, and the stream ending up at the chunk's end afterwards. That last point matters because a set reader will probably walk on to the next chunk. DataSet's framing is being shared as SetChunk::read for the same reason.

Tests should check that summariseChunk and readFrom agree on name, channels, frames, rate and every parameter, including start and end clamping on a short sample. They should also check that the concatenated PCM blocks equal the stored bytes, that damaged chunks throw identically, and that the stream position after either read is the same.